The map renderer throws away its cached character sheets every time a map loads, and it keeps them apart from the rest of the editor. So the sheets are reloaded from disk on each map switch. After the material manager replaces an image under the same name, event pictures can still show the old sheet. Character sheets should be cached once for the whole editor, survive map changes, and be reloaded whenever material images change.

Right now TZylMapRender keeps its own charSheets_ map, filled on demand by CharSheet(), and LoadMapGraphics() clears it, so every map change reloads each sheet. The main window already owns chipSetGraphic_ and clears it after the material dialog closes, because an image can change under the same name. Character sheets have no matching hook. I'm giving the main window a TZylCharSetGraphic member that outlives map switches, with an accessor beside ChipSetGraphic(). It mirrors how the chip set graphic is shared, instead of having the window reach into the renderer's private cache.

The renderer will take this object as a non-owned pointer through SetCharGraphic and keep an internal fallback for when none is set. LoadMapGraphics then refreshes the cache for the map's events instead of clearing it. DrawEventPicture looks sheets up by name, because indices don't survive a refresh. ConnectMapPanes has to wire the pointer in, and the material action has to clear it. Tests should check three things: a sheet stays loaded across a map switch, a sheet reloads after the cache is cleared, and the renderer without an injected cache still draws events.